When the program is installed as a package under a prefix other than the one it was built with, the help manual is not found. The manual lookup only tries the build-time doc path and then the source tree. It should also find the manual that the package ships relative to the executable, so that help works after installation.

QtGui::manualDir first checks TAVREL_DOC_DIR "/manual" for an index.html. If that is missing, it falls back to TAVREL_SOURCE_DIR "/docs/manual". Both paths are fixed when the program is compiled. A package that is built for one prefix and installed under another keeps its manual in ../share/doc/tavrel/manual next to the executable, and neither path points there, so the help opens a source path that probably does not exist. The rule file lookup has the same need and is getting a matching ../share/tavrel fallback, so I am keeping the two consistent.

I will add a middle step. It resolves ../share/doc/tavrel/manual against QCoreApplication::applicationDirPath() and accepts it only if index.html exists, the same test as the first step. It returns QDir::cleanPath of that path so the ".." does not reach the URL. The configured path still wins when it is present, and the source tree stays the last resort for build folders. A test should install the program under a moved prefix and check that the help resolves to the manual next to the executable.